Every repaint of the control draws its off-screen picture onto the widget by blending each pixel over whatever lies underneath. That is needed only when the control lets the background show through. When it paints every pixel itself, the blending is wasted work on each repaint, and large or fast-updating controls such as strip charts pay for it constantly. The opaque case should cost a plain copy. What reaches the screen must stay exactly the control's snapshot in both the opaque and the see-through case.

Right now PaintOffScreen builds a premultiplied ARGB image the size of the control. It fills it with transparent only when the size is zero or PaintsEveryPixel() is false. Paint then draws that image with SourceOver. When the control paints every pixel, every alpha is already full, so blending gives the same result as copying. Qt still can't know this and does the per-pixel blend anyway. PaintOffScreen already makes exactly this decision internally, so I'll have it return whether the picture is opaque instead of working that out a second time in Paint.

For the opaque case I want Qt to take its copy path. Converting the image to RGB32 would cost a full pass, which defeats the purpose. Instead I can build a QImage over the same bytes with constBits(), width, height and bytesPerLine, labelled Format_RGB32. Premultiplied ARGB32 with full alpha has the same byte layout as RGB32, so the wrapping image is valid as long as offScreen outlives the draw, and it does. The non-opaque path keeps the old drawImage, which now returns early. The control's image when width or height is zero, clamped to at least one pixel on each side, counts as not opaque, so it is still filled with transparent.

A test should place the control over a parent filled with a loud colour like magenta. It should grab the parent and compare the grab to that colour with Snapshot() drawn at the control's position. I'll run it once with a real background colour and once with clNone, so both branches have to match the snapshot pixel for pixel.